When a statement blocks waiting for the database file, the pointer keeps its normal shape and the windows may not repaint. The user gets no sign that the program is busy. A wait cursor should appear for the length of such a wait. Clicks and keys made during the wait must not start new actions.

The Qt services already cover printing, settings, message boxes and the save dialog, but there is no Qt side for a busy indicator. The caller waits for the database file while holding the event loop. Setting an override cursor alone would probably not take effect until control returns, because the windowing system never gets a turn to change the shape. So after QGuiApplication::setOverrideCursor(Qt::WaitCursor), I call processEvents with ExcludeUserInputEvents. That pushes the new cursor shape and the pending repaints out now, while user input stays queued. A plain processEvents would let the user start another action inside the wait, and that is exactly what must not happen.

Restore only undoes the override with restoreOverrideCursor. Qt keeps override cursors on a stack, so every show needs exactly one restore. The call sites still need a look to confirm they always pair the two. The header has to declare QtBusyCursor, presumably against an existing interface. The test should check two things: after show the override cursor is non-null with shape Qt::WaitCursor, and after restore it is null again.